When a command is given from the keyboard (Enter on the default button, Escape on the cancel button, or a button's Alt key), the command runs while focus is still in the box being typed in. That box's leave check and leave actions have not run, so the command can read a stale or unchecked value, such as a half-typed date. Keyboard commands should behave exactly like a click. The box is left and checked first, and if it refuses, it keeps focus and the command does not run.

Window::keyPressEvent currently handles Escape in PressesButton mode by checking that m_escapeButton is enabled and then calling click() directly. Focus never moves, so the date box's validation and whatever it does on leave never happen before the command reads it. Enter on a focused non-default button clicks that button. Enter on the default button falls through to QDialog's handling, which also clicks without leaving the box. ReportPrompt works around this with its own validateControls call before okClicked(). Per-window patches like that don't scale. I'd rather put this in one shared place: a helper that takes focus for the command (running the pending validation and refusing if it fails) and then clicks only if the button still exists and is enabled. It also needs an application-wide filter for Alt access keys, because QPushButton handles QEvent::Shortcut itself and clicks without moving focus. Ambiguous shortcuts only cycle focus, so the filter leaves them alone. Buttons that don't cause validation, or don't take click focus, skip the check.

In Window, Escape goes through pressFromKeyboard. Enter finds the default button the way Qt does (isDefault, visible, belonging to this window) and presses it the same way. The constructor installs the filter once. With that in place, ReportPrompt's extra validateControls becomes redundant and can go. Tests should cover each key with a refused date, which keeps focus and runs nothing. They should also cover an accepted date, where the command sees the committed value, and cover that non-validating buttons like Cancel still run.